A thick sextet fit, such as a calibration on an effective-thickness-10 iron foil, currently has no good way to get start values for the effective thickness t and the absorber half width GA from the spectrum. A poor start can leave the model far deeper or shallower than the data. The fit can then walk t below zero or fail to converge. The thickness and width should start from what the lines show: the outer and inner line depths and the inner lines' half width. The start must honour fs or GA when the fit holds them, and it must always stay inside the model's bounds, however noisy the depths are.

Today this file has the thick-line machinery: `thick_lines`, a grid-size check through `grid_too_large`, and the transmission integral. Nothing here turns observed line depths and widths into a thick start. I want a function that takes a `SextetSeen`, meaning the outer and inner depths, the inner half width at half depth, and the two thickness shares. It also takes an optional held fs, an optional held GA, the source width gs and gamma0. It returns t and GA. Closed-form saturation formulas would be tempting, but they drift from what the model actually computes once the source convolution and GS enter. So I mean to invert the model's own `transmission` on a single line. That way the start is exactly what the fit will reproduce.

The building block is one line at velocity 0 with weight t·share and half width ga. I run `transmission` over a small `VelocityAxis` and take 1 − T. I guard it with `within_limits(transmission_grid(...))`, and it returns an empty vector when the grid is too large. From that I get the depth at the centre, which is NaN beyond the limits. I also get a half width at half depth found on 101 points out to a reach, interpolated linearly, and infinite if the line is broader than the reach or the grid fails.

Thickness comes from the depths in one of two ways. When fs is free, I use the outer-to-inner depth ratio. It starts at the share ratio for thin foils and falls toward 1 with saturation, and neither fs nor the base line changes it. When fs is held, I use the outer depth against fs times the absorbed fraction instead. Real detectors add non-resonant counts, so a ratio-based t would start the model far deeper than the spectrum, and that is how t gets pushed below zero. Both tests are monotone in t, so a logarithmic bisection over kMinStartThickness..kMaxThickness (40 steps) does the job. I phrase each predicate as "not less than" or "not greater than" so that a NaN from an oversized grid counts as too thick. If the predicate already holds at the low end, I return kMinStartThickness. If it never holds, I return t_max. That covers the noisy cases: a ratio at or above the thin limit, a ratio at or below 1, or an outer depth that fs cannot reach.

GA follows from the inner half width, which grows with ga at fixed t. I bisect ga between kMinThickWidth and the seen width, with the half-width search reaching out to twice the seen width. If even the narrowest ga is not narrower than the seen width, I return the floor. I clamp the seen width to kMinThickWidth first so the bracket is never empty.

The two quantities are coupled, so I alternate between them. I start GA from roughly the seen width minus GS/2, clamped into the bracket. Then I solve t, then GA, for six rounds. Each round moves both values less, which is plenty for a start. When GA is held, one t solve is enough.

The header needs the `SextetSeen` and `ThickStart` structs, `kMinStartThickness` and the declaration. This file needs `<cmath>` and `<limits>`. A unit test should build `SextetSeen` from the model itself over thin, saturated and texture cases and several values of gs. It should check t and GA come back within 1 % with neither fs nor GA held, with fs held, and with both held. It should also check that impossible depths land on the range ends. A calibration test on a thick iron foil, with a texture or a fitted base line, should confirm that the whole fit converges from this start.